Nearly every SMenuEx test begins with the same boilerplate. It builds a MenuExRig, declares an SMenuEx, and loads kTestMenu into it. Many tests then also look up the item at position 2 and fetch its sub-menu, and some check that the sub-menu exists while others don't. The repetition hides what each test is about, and the guard on the sub-menu lookup is applied unevenly. I want a single shared setup that gives every such test the loaded menu, the "more" item and its sub-menu, already checked. The tests' bodies and behaviour should stay the same.

Right now each keyboard, mouse, building and editing test sets up its own fixture. It creates MenuExRig rig and SMenuEx menu, then calls rig.Load(menu, kTestMenu). Tests that touch the sub-menu also call menu.FindItem(2, MF_BYPOSITION) to get more, and more->GetSubMenu() to get sub. Only some of them follow that with REQUIRE(sub != nullptr). In "the highlight of the keys while a sub-menu is open" the check is missing entirely, so a broken resource would crash there instead of failing cleanly.

doctest has a ready tool for this: TEST_CASE_FIXTURE, whose test body runs as a member of a fixture struct. I'll declare a TestMenu struct next to MenuExRig with public members rig, menu, more and sub, so the bodies can keep using those names unchanged. Its constructor, placed in the rig's source file, does the load, the FindItem and GetSubMenu calls, and a REQUIRE on both more and sub. That means the rig source file has to include control/SMenuExItem.h. One thing to confirm is that a REQUIRE thrown from a fixture constructor is reported as a failure of that test case. I believe doctest handles this, since the fixture is built inside the test's body.

The members must be declared in the order rig, menu, more, sub. The menu's destructor then runs before the rig's, which matches the old order of the locals. Tests that need something extra still declare it in the body. The "other" OwnerWnd in the mouse tests is an example, and it is now built after the menu instead of before it. I think that's harmless, but it should be checked. Tests that build their own menus stay plain TEST_CASEs: the refusal test, the owner-destroyed test, the InsertMenu test, and the new resource test. Two names grew past the line width and get shortened a little, which changes nothing they assert.

In the same pass I'm adding a test that pins down name lookup. A bare name like "plain" should resolve as a resource of type SMENUEX, and "SMENUEX:plain" should resolve the same way. A resource whose root element isn't a menu should fail to load and leave m_hWnd null. The test writes a small uires.idx and two XML files to a per-process temp directory. It registers them through an SResProviderFiles on rig.h.app and checks the ids {3, 4} of the loaded menu. That test needs cstdio and res.mgr/SResProviderFiles.h.